Macro commands that save, save as or print a document do not work properly. Saving from a macro does nothing at all. When a write fails, the app shows an alert, but the macro that asked is never told. A macro should be able to save, save to a path and print the document it works on. A sub-view should save its main document. If the user cancels a panel, that is not a failure. If the save or print fails, the macro gets the reason instead of an alert. In a run with no windows on screen, nothing should wait on a panel that nobody can answer.

Today `Manager::writeDocument` takes a document and a path and calls `DocumentArchive::writeToFile`. If that fails, it shows the "File Save Error" alert and returns false. If it succeeds, it sets the window's file path and clears its edited flag. `saveDocumentAs` builds its `FilePanelRequest` inline against the current `MPD`. `printDocument()` always puts up the print panel on the current window. The macro host's `saveDocument` and `saveDocumentAs` hooks are empty virtuals that return nothing. So a macro's save does nothing, and even with a real implementation it could not tell a failure from a cancel.

The root cause is that the error report is fixed inside `writeDocument`. I plan to have it fill in an optional error string instead. The menu actions keep their current behaviour by wrapping the call in a small helper that shows the same alert when the write fails. I also want to move the save-panel setup into one function, `askDocumentPath`, so the menu path and the macro path ask the same way. Each macro entry point will return an `Outcome` with three kinds: done, cancelled, or failed with a reason. I considered keeping the bool-plus-alert design and adding a flag, but that would still raise an alert during a hidden run and would still lose the cancel/failure distinction.

For the macro save, I first resolve the document to its main document through `MPD`, so a sub-view saves the file it belongs to. A null document fails with "there is no document". If the document has no file, I ask for a path. An empty answer counts as cancelled when windows are shown. Otherwise it fails with a message telling the author to use saveas with a path. I still need to check whether `filePanel` returns immediately, with an empty result, when nothing is on screen. `saveDocumentAs` for macros writes straight to the given path and passes the writer's error through as the reason. In the menu's Save As, I check `MPD` again after the panel closes, because the current document may have gone away while the panel was open.

For printing, a document with no window fails. When windows are shown, the print panel asks as before. When they are not, nobody can answer the panel, so the graph goes to the default printer. If `QPrinterInfo::defaultPrinter()` is null, I fail early with "no printer is available". This requires `DocumentWindowQt::printShowingPrintPanel` to return success and to report through an out-parameter whether the user cancelled. That way a cancel becomes a Cancelled outcome, and any other failure becomes "the printer could not be opened".

Other pieces have to change too. `MacroHost` gains the `Outcome` type and new default implementations. The default save as writes the archive without a window frame. The default save with no path fails. The default print fails. The Manager header declares the overrides. The macro commands that call these functions should probably turn a Failed outcome into a macro error and treat Cancelled as quiet; I need to look at how they do that now.

Tests should pin down several things. A failed write through the macro path raises no alert and returns the writer's reason. A failed write leaves the file path and the edited flag untouched. Saving a sub-view writes its main document. A save cancelled with windows shown is reported as Cancelled, not Failed. A hidden save of a document with no file fails with the saveas hint. A hidden print fails when there is no default printer. The menu Save and Save As still alert on failure as before.